The flag on a held record that says whether the controller actually held its content is named `controllers`. Read beside `confirmed`, that name looks like a count or a collection, not a yes/no. It decides when a write is refused as merged from stale bytes, so readers of the patch and read paths misjudge it easily. It wants a name that says what it means.

The HeldRecord struct has a bool `controllers`. Its comment says it is set when the controller held this content, either because it was read or because its digest matched. The other case is content this session wrote, which may only be staged. Several places branch on it. In tryPatch it forces a digest query even when no payload can be built. On a digest mismatch or a kFailed patch error it triggers changedSinceRead. After a matching digest it is set together with `confirmed`. Record::value sets it the same way. The name reads like a plural noun or "belongs to the controllers", so it hides that it is a provenance bit. I am renaming it to `fromController`, and the constructor parameter `isTheControllers` to `isFromController`, so the conditions read as plain English next to `confirmed`.

This is a pure rename. No condition or assignment changes, and the constructor keeps its argument order. I considered folding the two bools into an enum of staged, confirmed and controller-held. But `confirmed` without `fromController` and the reverse both seem reachable, so an enum would change meaning and needs its own review. Every other use of the member and the three-argument constructor needs a look so the build stays consistent. Existing tests should pass unchanged, and no new test is needed beyond a clean compile.